The test host can't yet exercise what real VST3 hosts do with an open editor: create a second view to ask its size, attach one to a window they then refuse, or swap the editor onto a new view. Plug-ins that mishandle this go unnoticed. The editor session needs a command that drives these cases on Linux and Windows and reports the outcome.

The X11 host window owns only the editor's parent `window` and, once framed, `frame_window`. The destructor tears down exactly those before closing the display. For the "refused" case the second view needs a separate parent that is never shown while ours stays open. So the window interface gains a pure virtual, and on X11 I need another window created on the root. I create it lazily on the first request, because most sessions never ask. I size it like the Win32 popup at 840x700. I don't map it, and I `XSync` so the id exists on the server before the plug-in gets it.

The cleanup has to destroy it alongside the others while `dpy` is still valid, before `XCloseDisplay`. The Win32 window does the same with a hidden `WS_POPUP`. The VST3 plug-in handles the view juggling, and the session prints "view2 <how> <outcome>". A test should check that repeated asks return the same window, and that teardown destroys it only if it was ever created.